Printing to the built-in PDF printer gives the user no chance to say where the file goes. The PDF device never gets an output file name. Choosing PDF should bring up a save dialog for the file. Cancelling that dialog should cancel the job.

Today zcSystemPrinterList::Open sets up a QPrinter with PdfFormat when the chosen index is not a real printer. It wraps that printer in a zcQPrinterDevice, but nothing ever sets an output file name, so the user has no say in where the PDF lands. I want the device to ask for a file name when the job begins. Asking at Open time would pop a dialog whenever the device is opened. So zcQPrinterDevice takes an optional callback, and BeginJob calls it, sets the result with setOutputFileName and returns false on an empty name, which ends the job as a cancel. Real printers pass no callback, and BeginJob then just returns true.

The dialog lives in frmPrint as the static AskPdfFileName. It wraps QFileDialog::getSaveFileName with a PDF filter and uses the active window as parent, since it has no widget of its own. Open uses it unless a pdfFileName override is set. Tests can set that override to skip the modal dialog. Tests should check that a non-empty name is written to the printer, and that an empty name makes BeginJob return false. Callers of BeginJob probably need a look to make sure they honour a false result.